Recovering an NTFS item today goes through methods on the volume itself, and the results come back as Windows-style HRESULT codes such as S_OK, RECOVER_SKIP, E_ABORT and E_FAIL, with problems reported as bare integer event codes. Output creation, no-replace rules, stream siblings, .efsraw output and folder-loop guards all live inside the NTFS code. Any other file system that needs the same rules has to copy them. I want the volume to describe only what an item contains, with writing handled by a shared recovery layer. Outcomes and problems should be reported as typed values. The NTFS recovery tests should check the same behaviour through that layer.

Right now the NTFS recovery source does two jobs. It reads what a deleted record holds, and it writes it out. CNtfsVolume::RecoverFile creates the destination with O_EXCL, puts named streams in "destination:name", and sends EFS files to "destination.efsraw", and RecoverFolder restores folder attributes. It also keeps a thread_local t_folderPath with kMaxRecoverDepth of 256 so a folder loop cannot recurse without end. Everything returns an HRESULT, and RecordError folds child results together with special cases for RECOVER_SKIP_ALL and E_ABORT. Callbacks answer with S_OK, and codes such as RECOVER_EVENT_NO_DATA arrive as int32_t.

The problem is that the writing rules belong to recovery, not to NTFS. Keeping them on the volume ties every future file system to a copy of them. HRESULT also carries COM meaning that has no place on Linux. Checks like FAILED(record.result) in the progress code only read well by habit. I'm moving the NTFS side down to "what the content is": the streams, the EFS raw import stream, a folder's children and attributes. Free functions RecoverFile, RecoverFolder and RecoverFolderItem will take the volume by reference and do the writing. They return a RecoverResult with values Ok, Skip, SkipAll, Stopped and Failed, and they report an ItemProblem enum. COutputFile moves from engine/volume to engine/recovery with them.

One option is to keep the member functions and just swap their return type. That would leave output creation and the loop guard inside NTFS, which is the actual coupling I want gone. Another option is to keep HRESULT and only relocate the code. That would carry E_ABORT and friends into new shared code. GetFolderSize is a pure query, so it stays on the volume but returns bool. The EFS producer gets Failed() in place of Result(), because a yes/no question is all a caller needs from it.

The behaviour has to map one-to-one. A missing record reports CannotRead and yields Skip when a callback exists, and Failed when there is none. A record with no data or no file name reports its own problem and leaves no file under the target name. Inconsistent EFS data becomes EncryptionData; the separate "cannot open the destination of the encrypted file" status seems to have no remaining source and can go. A stop raised during a copy gives Stopped and leaves the ".partial" file behind. For an EFS import, a stop leaves neither the .efsraw nor the plain file. An existing destination is never replaced: with no callback the result is Failed, a refusal gives Skip, and a rename from onCreateFailed writes to the new name. The folder-loop case must still end, with no problem codes and no nested old folder.

The progress code also needs updating. WarningPrompt and AbortRetryIgnore will map Cancel and Abort to Stopped, SkipAll to SkipAll, and Retry to Ok. OnItemBegin and OnItemSize return RecoverResult, and RecoverStatusName uses an IsFailure check. The fault tests for retried writes move to the free function too. Lambdas in RecordingCallback return RecoverResult, and its codes vector holds ItemProblem. Other callers of the old members probably exist elsewhere, such as the command line or FAT, and still need a look.

The tests should keep every assertion they make today and only translate the values. That pins the move as behaviour-preserving: byte-exact stream content, one progress step for a resident file, named streams only with RECOVER_STREAMS, zeros where clusters were reused, and sizes that never outgrow the runs. Attributes become permissions even when recovering as an unprivileged child process, and lost folders return their orphans. A pre-set stop flag must leave no folder written, and GetFolderSize must return false when stopped.